When the report page loads large realistic drawings, its browser can stop pinging until those transfers finish. The print watcher then closes the session with "page stopped pinging" while the page is still working. A long-running transfer should keep the session open, and silence after it should still end the session.

Right now PrintServer sets last_request_ when a request begins, in note_request. The watcher compares the time since then against the ping timeout. A realistic drawing that takes longer than that timeout blocks the browser's pings, so the watcher stops a page that is still alive. I will count requests from the moment they begin until their answer is written. The count goes up in the pre-routing handler, before any refusal, and comes down in the httplib logger, which also runs for refused requests. I will expose the count through requests_in_flight(). A finished answer also refreshes last_request_ unless the page is printing, and only once a first request has been seen, so the "absent" rule in the header comment still holds.

In the watcher, while any request is in flight, it should wait up to a separate transfer_timeout rather than ping_timeout, so that a transfer that has died still ends the session. The decrement only goes down when the count is above zero, so it cannot underflow. The test should hold the drawings back for 1.5 s. It should check that the server keeps running with one request in flight, then that the session ends by silence no sooner than the ping timeout after the answer.